When a zip backup run is asked to stop while the external archiver is already writing, the stop should take effect promptly. The archiver should be ended, the old archive left exactly as it was, and no stray temporary files left in the destination. Nothing should be recorded in history, and the run should report that it was stopped. Today this path is not pinned down by any test.

A zip run hands the work to an archiver that writes into a hidden temporary file beside the destination. The name matches ".tallowick-tmp-*", and the file probably replaces Backup.zip only when the archiver finishes. The observer's stopRequested() is the way a user asks a run to stop. What I need to confirm is that the run keeps polling it while the archiver is running, ends that process, removes the partial temp file, and returns a summary marked stopped. It must not swap the half-written file in or append a history line. If the run code only checks between entries, it needs a look and probably a change so it polls while waiting on the process.

To test this I want a stop that fires exactly once archiving has begun, not at a fixed delay. So I'm writing an observer derived from RecordingObserver that reports a stop as soon as a hidden temp file shows up in the destination folder. The source has to be large enough that the archiver can't finish before the stop is seen. A 16 MiB patterned payload, base64-encoded, should do that. The test pins four things. The summary is stopped. Backup.zip is byte-identical to the earlier archive. The destination holds only Backup.zip, so no temp file remains. History stays empty.